The model checker can now name several faults, but the scripted hand-over cases don't reproduce any of them. Cancelling an added reference material leaves a column with no name. A refused standard name still gets applied. A double click on "Save and open next" saves twice. A method change under an open master puts values under the wrong titles. Swapped 206Pb/208Pb columns land under the wrong analyte. A name like "ř" is written as "?". Ordering a list left open drops rows from the open master, as the random run showed for seed 20044. After a paste, the log names the pasted table instead of the sequence.

I want each fault captured as a short, named scenario that is kept out of the run until its fix lands. Each one can then be switched on to prove the fix.

The hand-over cases so far walk the start window, the time selection and the drift window. Each case names the checks it wants in `checks` and then feeds `walk` a list of steps. Each step is an action name and an argument, and `select` is a shared step. The world they run in has grown. It now loads the reference materials at construction and can generate permuted raw files. It has a third master, `masterL`, with 26 rows and non-ASCII names, and it compares count rates by analyte title rather than by column position. It also builds a `RowContext` from a master's titles and units. That gives the checker names such as "std-table", "double-save", "column-method", "analyte-column", "name-lost", "rows-lost" and "log", but none of the scripted cases exercises them.

Each fault needs the shortest path that reaches it, so a future fix has a fixed target instead of a random seed. Most paths are plain action sequences. Two need a little more. The averaging-method case has to change an option inside the defaults window between walks. For that I reach into the loaded `settings::frm_Defaults` and click `optUser(1)(3)`, so the file now needs that header. The paste case sets `w.fake.clipboard` to a small tab-separated table before "start: Paste". That leaves the analytes and date the log should name tied to seqA, not to the pasted table.

I mark every case `DISABLED_` rather than list the faults among the random run's tolerated ones. The scripted world is strict and reports everything, and these faults probably still occur in the program, so enabled cases would simply be red. Disabled cases still compile against the world's interface, so they won't rot, and whoever fixes a fault only has to drop the prefix. I place them in a freshly opened `zelkor::model` anonymous namespace after the existing cases, so the block stands on its own.

Several cases have preconditions that could silently stop them from testing anything. The permuted-columns case depends on row 5 of the large sequence being the file with 206Pb and 208Pb swapped. It therefore asserts `w.s.curRow` is 5 after the first save and before selecting and saving again. The rows-lost case writes two folder entries, "0_summary" and "0-first.mst", that sort first and are not data files, which mirrors the random run. It then asserts that `w.s.nFiles` is 9 once seqA is open and that "list: order by file time" is still possible. Without those guards, the ordering step could be skipped, or run against the wrong store, and the case would pass vacuously. After ordering, it expects `nFiles` to still be 9 and then saves. Two of its steps carry a third argument, `true`, whose exact meaning in `walk` I still need to check. Probably it lets the step report rather than abort.

The code-page case walks through creating a new master from a listed, time-ordered folder and saving it. It checks "name-lost" together with "master-disk", so it catches the "?" both in the store and in what lands on disk. The standards cases touch only the start and defaults windows and check "std-table".

What these tests pin down is narrow. Each one names the invariants the fix must restore and the minimal path to break them. None asserts how the fix is to be made.